The end-to-end play tests still drive the puzzle through the old global state. They wire the cube roll hooks by hand and advance rolls through helpers that read the global move duration and level. The puzzle core now lives behind the game's own puzzle object, so these tests need to work through that object like the rest of the code. They also wait out the opening fade with a fixed sleep. That wait is fragile on slow machines and never fails loudly. The game driver should offer a fade wait that reports whether the fade actually ended.

Today, `Craft` builds a saved game in-process before the real game is launched on it. It installs a `RecordingHost`, calls `Cube::SetRollHooks(&OnRollStart, &OnRollEnd)`, sets `g_moveDuration = 250` and loads the English text. It then replays and checks moves through `SelectCube`, `MoveSelected` and `Undo`. After each move it calls `puzzletest::FinishRoll(host)`, which pushes the host's ticks forward by twice the global move duration and updates the global level. Each launched test then calls a local `WaitOutTheFade`, which is only a `GameDriver::Sleep(2500)` justified by a comment about the fade holding input back for 100 frame units. A second test file has a copy of that helper.

The need comes from the puzzle state moving into an object that the game exposes as `GamePuzzle()`. The shared test support now takes that object. `FinishRoll` takes a `Puzzle&` and uses the puzzle's own move duration and update. `StartPlain` and `BoardRows` take it too, and the global `UseLevels` helper is going away. Setting the roll hooks by hand is probably redundant now, because the puzzle wires its own rolls. I'll drop the call and the `puzzle/Cube.h` include in this file and the other callers alike. I'll still confirm that rolls finish without the hooks being installed. I'm keeping `g_moveDuration = 250`, since the code still sets it. I need to check that `MoveDuration()` actually reflects it, otherwise the tick advance in `FinishRoll` could be wrong.

I could keep a one-argument `FinishRoll` overload that reaches for `GamePuzzle()` itself, which would spare every call site. I'd rather pass the puzzle explicitly. The helper then says which puzzle it advances, and tests that build their own `Puzzle` use the same path. Two overloads would quietly bring back the global reach I'm trying to remove. So every `FinishRoll` call here becomes `FinishRoll(GamePuzzle(), host)`, including the paired calls around the probe-and-`Undo` loop. That loop needs both: the roll and its undo each have to settle before the board is read.

For the fade, a fixed 2.5-second sleep wastes time on fast machines and can be too short on slow ones. When it is too short, the next key or click is swallowed and the test fails later, somewhere unrelated. Giving the driver a fade wait that returns a bool lets each test `ASSERT_TRUE` on it, so a game stuck in its fade fails right at that point. Both local copies of the sleep helper go away in favour of the driver's method. The order stays as it is: where a test first waits for "Level 3: Code " on stdout, the fade wait still comes after it. The `-load 0` tests have no stdout marker, so the fade wait is their only synchronisation and has to be reliable.

One edge case is the level-start screen. Some tests press Shift after the fade to dismiss it. The new wait has to cover only the fade, not that screen, or those key presses would land in the wrong state. Another is the crafted game's move count: `movesAfterPlay` is read after the winning move finishes. If a roll were left unfinished, `formedCount` and `wordCount` would disagree and `Craft` would return false.

The existing tests are what pin this down. `Craft` must still produce a game that one winning move completes, with the next level's code present, or empty for the last level. The probe-and-`Undo` pairs must leave the board unchanged. Each launched test must pass the fade assertion before any input is sent.